The unit tests run slowly and several check the same properties more than once. The suite should be trimmed so it runs faster and stays focussed, while each behaviour it guards, such as three-error correction in the voice codewords, stays covered somewhere.

In the P25p2Vf tests, ProcessVcwCorrectsUpToThreeErrorsPerCodeword builds a codeword from fixed parameters. It then takes every error pattern of weight one to three over 24 bits from patternsOfWeight and flips it into u0. It also flips a shifted copy into u1. After each flip it re-interleaves and asserts that process_vcw still returns the original parameters. That is thousands of full decode passes. The AmbeFrame test UpToThreeErrorsInU0AndInU1AreCorrected probably asserts the same correction for u0 and u1, and the exhaustive Golay decoder-agreement test covers the decoder itself.

So I drop this test rather than cutting its pattern range, which would leave a weaker duplicate. The same pass trims other overlap: the 72-bit round-trip sweep, the four-error miscorrection check in Golay, the vocoder layout test, and the autocorrelation comparison. It also lowers the ParameterMappingAndBothEncodersAgree loop count. I should confirm the AmbeFrame error-correction test really covers both u0 and u1 before removing this one.